Once the auth watchdog thread is running, a SIGTERM, SIGINT or SIGHUP sent to the server may be taken by that thread rather than by the listener's accept loop. Shutdown and reload can then be missed or delayed. These signals should always reach the listener, and the watchdog should exist from startup rather than appearing mid-run.

Today the watchdog thread starts lazily, on the first auth_watch_arm, and start_thread_locked is only reachable from there. Nothing in watchdog touches its signal mask, so it keeps whatever mask it inherits. The kernel may deliver a process-directed SIGTERM, SIGINT or SIGHUP to any thread that does not block it. If the watchdog gets one, its timed wait just carries on, and the accept loop probably never sees the interruption it relies on for shutdown and reload. The fix is to have the watchdog block those three signals itself before taking g_mutex. That keeps the listener thread's own mask alone.

I also want a public auth_watch_start that takes g_mutex and calls start_thread_locked, and run_listener should call it right after conn_limits_init. That way a thread that cannot be started fails startup with STATUS_IO, instead of each connection silently going without a deadline. Arming still starts the thread when needed. A test should send SIGTERM and SIGHUP after connections have been armed and check that the listener acts on each one.